The simulated drive cannot tell callers which of its registers hold runtime values rather than parameters or the version. Tests and the simulator need to ask this per register address, for every word of a runtime value, so they can treat live registers differently from stored settings.

Today DriveRegisters keeps the values it serves in m_values, and served_addresses() mixes parameters, runtime values and the version. During load, add_page already knows whether a page is runtime, and for those pages it records a Moving entry holding the start address and length. Nothing keeps a per-address answer, though. I could walk m_moving on every query and check each range. I would rather record a set of addresses at load time, because that makes the lookup cheap. A set also covers every word of a multi-word runtime value, not just the first one.

So I add a QSet<int> member and a const is_runtime(address) on the header. In load, I clear the set alongside the other containers and insert address + i for each word of a runtime page. A test should pin down three things. Every word of a two-word runtime value reports true. Parameter and version registers report false. Reloading does not leave stale addresses from the previous load.